The Web Page Analysis screen has three problems. Moving through a site outline with the arrow keys highlights another page, but Analyze Page may still report on the page picked earlier, and the other tab's outline does not follow. The printed site grid can run its column headings and values into each other. Printing to a file proposes a name unrelated to the report being printed. I want the keyboard-highlighted page to be the one analyzed, printed columns that stand clear of each other, and a proposed file name taken from the report title in the last folder used.

Today the analysis screen's tests read the report list and the site grid as item widgets. They walk a QListWidget with count() and item(i)->text(), and a QTableWidget with rowCount(), item(row, col) and horizontalHeaderItem. The screen is moving to views over row models that read the logic's report, listing, search result and grid directly, and it refreshes through a single-shot timer instead of refilling widgets on every signal. Once that happens the item accessors stop existing, so the tests must read everything through the model. I'll make texts() take any QAbstractItemView and read column 0 of each row from its model. I'll add a small cell() helper for the table, and read the heading through headerData on the horizontal orientation. Going through the model also checks what the view actually shows, not what some widget copied in. The expected values stay the same: three rows, the Home row's six cells, "ERROR" in row 2, and the "Est. Load Time @ 28.8" heading.

The arrow-key complaint is about how the selected page reaches the logic. The outline probably tells SiteAnalysis about a choice only on a mouse click, so Down moves the highlight but selectedPage() stays put. The test should click Home first to set a known starting point. Then it should press Down and assert three things: the tree's current item is About, selectedPage().title is About, and outline(1)'s current item is About too. Clicking AnalyzePage should then give a report whose first line is "Data For Page: About". That ties the keyboard highlight, the logic's selection and the produced report together, which is what the user actually sees go wrong.

For printing, the grid pages are positioned runs. Each run has x and y, and the x places are fixed per column. With the base font, a wide heading such as the load-time column can extend past the next column's start. Moving the columns apart is one option, but their places come from the layout logic and are shared with other reports. I'd rather pick a font for the whole job, the largest size not above the base at which every run on every line ends at least a fixed gap before the next run on that line begins. The search has to stop at a floor so that very crowded lines don't shrink the text into illegibility. The test pins the floor at 6 points and the ceiling at the base size.

The layout test builds grid pages from one Home row on a 300-dpi printer with an 8-point DejaVu Sans base font. It then measures each of the first five runs with QFontMetrics on that printer. Each one's x plus its advance plus ColumnGap must not pass the next run's x. This relies on the runs of the first page being the heading and the row in left-to-right order. I'll check that gridPages emits them that way before trusting the index walk.

The proposed file name should keep the folder and suffix of the last printed file and take its base name from the job title. A slash in the title would create a subdirectory, so it has to become a dash, which "Link / Image Lists" exercises. A last file with no suffix should fall back to pdf. I'll test the pdf case and the ps case, where the suffix carries over.

Beyond this file, the screen itself needs the refresh timer and pending selection. The outline needs to react to current-item changes rather than clicks. QtPrinter needs the new font choice wired into grid printing and the file-name proposal wired into print-to-file.